When the argument parser exits with a message on stderr, usually a usage error, the text goes to the terminal raw, even though it quotes words the user typed. Other error lines are escaped for display on a terminal, so control characters in arguments can reach the terminal unescaped here. Usage errors should be escaped the same way, while help written to stdout stays untouched.

Right now, on a `ParserExit`, `run_unguarded` writes `exit->text` unchanged with `write_all` to stderr or stdout and then calls `std::_Exit(exit->status)`. Error lines elsewhere go through `shown_text` with a `Shown` mode taken from `shown_on(fd)`. The parser's text is skipped, even though a usage error quotes command-line words that may contain control bytes. I only want to escape the stderr path. Help text going to stdout is our own content and should be written as is.

I can't pass the whole message to `shown_text`, because that would probably escape its newlines too and turn a multi-line usage message into one line. So I'll add a small local helper. It returns the text unchanged when the mode is `Shown::Raw`. Otherwise it splits on '\n', escapes each line, and puts the newlines back, which keeps a trailing newline and empty lines. The `std::min` against `npos` handles a last line with no newline. A test should check a usage error with an escape byte in an argument. On a terminal it should come out escaped with its line breaks intact, stay byte-identical when not on a terminal, and help on stdout should be unchanged.